The GUI helper file still carries two routines that look up a loaded module's file path, one narrow and one wide. Each grows its buffer and retries when the path is truncated. Nothing in the GUI layer should own this, and duplicate copies drift apart. The helpers should go so the file holds only window, font and message-text helpers.

Both ModuleFileName and ModuleWidePath start with a MAX_PATH + 1 buffer. They call GetModuleFileNameA or GetModuleFileNameW and return an empty string when the length is 0. When the result fills the buffer, they double it and retry. The logic is sound, but it is path handling living beside CreatePointFont and SystemErrorText. The form already includes platform/wide_path_win32.h, so a platform-side way to get the program's path probably exists or belongs there. I need to confirm that before deleting. Wrapping the GUI copies around a platform call would keep two names for one job, so removing them is cleaner.

This is part of a wider tidy-up. The form drops its local texts and version index in favour of a shared texts header and widgets::TVersionInfo::kFileVersion. I still need to grep every caller of both names, including the form's program-path lookup in FormCreate, and point each at the platform-side routine. A build that links is the main check. If a path helper survives elsewhere, a test should pin down that a path longer than MAX_PATH comes back whole.